Light kernels are split into tasks that are too small. Handing out each task and waking a worker for it costs more than the few nanoseconds of work per thread saves. Dispatch should make fewer, larger tasks for such kernels so that parallel runs are actually faster. Kernel code also needs a way to tell whether an optional argument slot has been bound before reading it.

Right now `kLightThreadsPerTask` is 1024, and it is meant for kernels whose threads each take a few nanoseconds. For per-point work that cheap, a batch of 1024 probably doesn't cover the cost of handing out the task and waking a worker. I'm raising it to 2048, and the comment will say why, so the figure isn't read as arbitrary. I'm keeping a single shared constant instead of tuning each kernel: the key and reorder kernels opt in by pointing `threads_per_task` at it, and the host-side row loop in the filter probably wants the same 2048. A larger task does mean fewer tasks for small inputs. A test should check that every index is still visited exactly once when the thread count isn't a multiple of the task size.

Kernels are gaining optional slots, such as the plane cache, so `KernelArguments` needs `is_bound`. It compares `binding(index).kind` against `Binding::Kind::Unset`, so a kernel can ask before it calls `buffer` or `value`. Both of those may fail when the slot is unset, but that still needs a check. A test should bind some slots, leave others unset, and confirm that `is_bound` reports each one correctly.